The code that stores each decoded picture in the movie manages its own bookkeeping through many loose fields on the conversion run: previous and spare pictures, the pending JPEG, the force-whole flag, depth counters, character counts, buffers and deferred tags. The frame step and the run's setup and teardown all reach into these fields, and bare numbers such as 10, 100 and 20 hide what they mean. This makes the step hard to follow and easy to break. The wanted outcome is that the picture handling owns its state and rules, and the frame step reads as intent. The movie output must not change.

Today StorePicture decodes a frame into a PictureHolder taken from run.sparePicture. It sets run.forceFull and removeOld when soundFrameNumber is a multiple of 10 or when only-changes is off. It forces a whole picture when run.previousPicture has another size, and compares against the previous picture. It then calls FinishPendingPicture, which waits on the JPEG job, adds the bitmap and shape tags, and flushes run.laterTags. After that it checks the limits against charactersMade and placeDepth and calls StoreRegion. StoreRegion copies the region into run.spareRegion, clears forceFull, starts a PendingPicture on the worker, and rotates current into previousPicture. The frame walk and teardown code elsewhere calls FinishPendingPicture and releases the three pictures by hand. Each of these fields is a rule someone can get wrong from the outside.

I want one object on the run, a PicturePipeline, to own the previous, spare and region pictures, the pending job, the whole-picture flag, the depths, the character count and the JPEG buffers. StorePicture then only asks it things: TakePicture, RequireWhole, Previous, WholeDue, Finish, PutBack, WouldPassLimits and Store. OldPictures::Keep and OldPictures::Remove take the place of a bare bool. SetUp gets MakePlaceholder, and Finish gets ReleasePictures. I could instead just bundle the fields into a struct and keep the free functions here. That would still let every caller flip forceFull directly. Keeping the rules behind methods is the point. The tag-building helpers, MakeRegionShape, AddPictureTags and ReportTempTrouble, move with the state, probably into the pipeline's own file. While I am at it I name the 10 as kWholePicturePeriod. The 100 in the frame walk becomes kInputTurnPeriod, and the pixel-to-twips factor goes through Twips. The movie calls become Add and Save.

The ordering has to survive exactly. The changed region is computed while the previous JPEG is still being made. Finish comes next, and WholeDue must be asked again afterwards, because a failed save or a missing temp path sets the whole flag so that this picture is stored whole. An empty region hands current back as the spare and stores nothing. The limit check still comes before Store and does not consume the picture. Store has to clear the whole flag, start the job, and move current into the previous slot. The removal of old depths from the first to the last placed depth has to happen only for Remove.

Teardown matters too. JpegWorker relied on thread_ being its last member so the thread was joined before the queue died. I would rather make that explicit with a destructor that requests stop and joins, and make the worker non-copyable. JpegJob's wait moves into Settle, which its destructor calls. That probably lets the pipeline wait for a job without taking its result. Sound blocks currently push their sample buffer onto run.sampleBuffers themselves. AddTurnObject should take the buffer along with the tag, so the owner of deferred tags also owns what they point into. The declaration of AddTurnObject and the run's fields still need a look to match.

Every caller of the old names has to move over: FinishPendingPicture in the frame limit check, in the input turn and in Finish, along with the Release calls and AddObject and SaveMovie. I'll search the rest of the project for any other users.

Tests should pin down several things. A whole picture, with old depths removed, comes when the sound block number is a multiple of the period or when only-changes is off. A size change forces a whole picture. An unchanged frame adds no tags. A failed temp file makes the next stored picture whole, and the trouble line is shown once. Reaching the character or depth limit sets limitReached without storing. Finally, the movie bytes should match those made before this reorganisation for the same source.